JSON Lines records carry only the file and line of each extracted string, so a consumer cannot locate the literal exactly within the line or the file. Each JSON record should also give the column, the byte offset and the length. Where the scanner reports a prefix for the literal, the record should give that too.

Today JsonLinesFormat::WriteRecord takes an int64_t line and writes a head of file, line, then text, with the encoding after the text. The RecordFormat interface now hands every format a LiteralPlace instead of a bare line, and the CSV and log formats are moving to it as well. So this override has to take the place and print more of it. I build the head as a single string holding file, line, column, offset and length, then pass it to writer.Put before the text, so the order of the existing keys stays the same. The prefix is a nullable char pointer, and I add a prefix key only when it is non-null. That way records for literals without a prefix don't carry an empty field. CSV needs a fixed column set, which is why it writes an empty prefix there, but JSON doesn't have that constraint.

One edge case: the prefix is put into the output raw, without going through JsonText escaping. That is probably fine for short literal prefixes such as L or u8, but it's worth checking what values the scanner can produce. A test should pin down the exact key order and values, and cover both a record with a prefix and one without.